Table output from the command-line host can be broken by cell text that comes from a setup file. A parameter name or unit with an embedded newline or terminal escape splits a row across lines or emits raw control sequences. Each table row should stay exactly one readable line, whatever the file contains.

PrintTable takes rows of strings and measures column widths directly from them. Some cells are names and text read from user files, so a newline inside one breaks the row. An escape byte inside one reaches the terminal as is. The widths are then wrong as well. Elsewhere, error and warning messages are being routed through axcore::OneLine via PrintError and PrintWarning. The table needs the same treatment.

I could sanitize at every call site that builds rows, such as RunShow. That spreads the rule around, and the next table would forget it. Instead, PrintTable itself copies its input and passes every cell through axcore::OneLine before computing widths. That way the padding matches what is actually printed. The copy costs little for these small tables, and callers keep passing const references. A test should feed a cell with a newline and an escape character and check that each row is a single line with columns aligned to the cleaned text.